Flat code compiles calls such as switch, loops, reduce and compose with literal blocks. When its general path takes over partway through a reduce or compose of a literal block, nothing lets it finish that walk. The native's reduce and compose only walk a block from its head. The hand-over needs a way to resume reduce's walk from a given position, with the already-computed value appended first. It also needs to resume compose's walk from a position, and to add a single paren's value the way compose would. The built result must match what the native produces.

Today reduce_block and compose_block always start at head_of(source) and run to end_of(source). reduce_block evaluates each expression through interpreter::eval_next and appends its value to the Output. compose_block copies plain values and evaluates non-empty parens with do_block. It drops unset, adds a block whole under /only, and otherwise splices the block's elements. Flat code's hand-over can land mid-block, either after one reduce expression has been evaluated or after one compose paren has produced its value. In those cases there is no entry point that continues from that position, so the walk cannot be finished by the native's own logic.

My plan is to give both walkers an optional starting position. A default of -1 means head_of, so the compose native and any other existing callers that pass no position keep their current behaviour. I want to reuse the walkers rather than write a second loop in the flat interpreter, because the native's walk is what names errors near the code. Keeping one walk means error positions and splice rules stay the same in both paths. I also want to pull the per-paren logic of compose into its own function, add_composed. The compose walk and flat code, which already holds a paren's value, can then both apply the same unset-drop and block-splice rules without copying them.

There are three thin entry points, each building an Output{result, true, true} into the block at result. reduce_from first adds the made value, when one is given, and then walks from pos. compose_from walks from pos with neither /deep nor /only, which fits flat code only compiling the plain form. compose_value applies add_composed to a single value. Flat code's close_built then moves the built block into place and closes the call. The matching declarations go in the natives header. I should check that reduce_block's reset of stack::top to the scratch point is still right when it starts partway through a block.

Tests should check that reduce and compose of literal blocks give the same result under flat code as through the native. That should include a hand-over right after the first expression, a paren that yields unset and is dropped, and a paren that yields a block and is spliced. An error raised by a later expression should be reported at the same place either way.